When a Vitacor monitor is plugged in but the current user has no permission to open its device node, which is common on Linux before the udev rule is installed, the sync dialog just says there is no monitor. Users then think the monitor is broken or the cable is bad. The dialog should say that a monitor is present at a given node, that this user may not open it, and that they should install the udev rule shipped with the program as /etc/udev/rules.d/70-vitacor.rules and then replug the monitor. The message should go away once the node is gone.

Right now the dialog knows only two states. Either the device manager has listed monitors, or the "no monitor" label shows and the download button is disabled. A node that exists but cannot be opened never reaches the list, so it falls into the "no monitor" case. That is the most misleading answer possible, because the hardware is plugged in and working and the real problem is a missing permission. The device manager is where the open fails. So the manager has to remember those nodes and expose them, and the dialog has to show them. A companion test on the manager covers that side: a deniedNodes() list, one log line per node, and a hasNewConnect signal when the set of denied nodes changes.

In the dialog I want a separate label for this case rather than reusing the "no monitor" label with different text. The two states are not exclusive. A user can have one monitor they may open and another they may not. In that case the list shows the openable one, download stays possible for it, and the denied notice still stays visible. I will not add a list row for the denied node either. Without opening it we have no serial or model, nothing a row could show, and nothing to download. The label names the node by its cleaned, native-separator path so that it matches what the manager logs, and it gives the exact udev destination and the instruction to replug.

Visibility rules are where edge cases hide. The denied label must be hidden before the first refresh has run. Once a denied node appears and no other monitor is present, the denied label shows, the "no monitor" label stays hidden, the list is empty and download is disabled. Plugging in an openable monitor adds its row and leaves the denied label up. Removing the denied node hides the denied label. It must not bring back "no monitor", because an openable monitor is still listed. The dialog probably has to recompute both labels together on every hasNewConnect rather than toggle them one at a time.

Tests are the other pressure. Each dialog test waits for discovery with QTRY and a 10 s ceiling, and the program refreshes every 2 s. The new test waits through several refresh cycles: appearance, a plug, and a removal. To keep that fast and not flaky, SyncDlg should take the refresh interval as a constructor argument after the parent, and pass it to the DeviceManager it owns. The manager's own timer test is moving to an injectable interval as well. Every existing dialog test in this file will construct SyncDlg with nullptr and 100 ms, so they all run at the same pace.

Apart from the dialog and the manager, the emulator needs a way to make a node refuse to open. The test uses a "no-access" fault written into the monitor folder. The dialog also needs the new label in its form, and the CLI should report the same condition in its own wording. Those pieces are exercised by their own tests.

The dialog test should pin down that the label starts hidden and becomes visible within the discovery timeout. It should check that "no monitor" is hidden, the list is empty and download is off while only the denied node exists, and it should compare the full message text, path included. After plugging an openable monitor it should see one row with the notice still shown. After deleting the denied folder, the notice should disappear and "no monitor" should stay hidden.